Starting the game is slower than it should be. After every level file runs, the whole level table is searched for functions that the file defined, even when the file defines none. Most files cannot define any, so a start with many files spends time on needless searches. I want the start to skip that work where it cannot find anything, and the start tests to still pass once it does.

Right now, RunLevelText always calls DropLevelsWithOwnFunctions after DataScript::Run, so every level file pays for a full walk of the table. A file can only make a function through the word "function" in its text. Precompiled chunks are refused, and I believe LevelFileGlobals offers nothing that builds a function from text, though I should check that again. So a plain substring check on the text is enough to skip the search. A file that has the word only in a comment or a string still gets searched, which costs time but gives the right result. I prefer this to tracking which entries changed, because it needs no new state.

The start tests need adjusting too. A SIGTERM during the start may now be answered either by the main loop or by the level file that is running, and the two answers probably differ after the common prefix. The assertion should therefore only look for "SIGTERM received". GameCopyWith should also write a config with log_level 3, so that the log names each level file it runs and the tests can check which files were reached.